On low-resolution photos, where each bubble is only a few pixels across, a pencil stroke drawn across a bubble (a crossing-out, or a line slipping over it) gets blurred until it darkens the middle like a real fill. The reader then counts it as a mark. An answered question can come back with a second answer, or a digit of the student number can be misread, and nothing flags it. On coarse images, a stroke across a bubble should not count as a mark. The question or digit should instead be flagged for a person to check.

Today `Judge` looks at each cell's darkness and at `lines`, which says whether the dark samples in the cell's middle lie along a line. A cell at least `kMarkDarkness` dark that is line-shaped and below `kStrokeCovering` is treated as doubtful and skipped, not counted as marked. On a fine image that catches strokes. On a coarse image the middle shows no line: the stroke, widened by blur, covers the sampled middle like a fill. So `isLine` is false, the cell passes as a mark, and `ReadQuestion` or `ReadNumberByReference` reports it as an answer.

The grid is gaining a per-cell `isStroke`. On coarse grids the scorer examines the whole cell, out to 0.45 each way, and looks for a long thin line rather than the round blob of a fill. I want `Judge` to take that as a third vector, `strokes`, beside `lines`, and to treat a dark stroked cell as doubtful in the same way. The condition becomes: darkness at least `kMarkDarkness`, and either the existing line test with its `kStrokeCovering` cap, or `strokes[k]`.

I deliberately leave the `kStrokeCovering` cap off the stroke case. On a coarse image a stroke can be as dark as a full fill in the middle, so capping it would let exactly the problem cases through. The whole-cell check is what separates a stroke from a fill there. Loosening the line-shape test itself would not help either, because the middle genuinely shows no line. Both callers have to collect `strokes` next to `lines`: `ReadQuestion` for options and `ReadNumberByReference` for the ten digit cells. Otherwise the number column would still misread a crossed digit.

A stroked cell that is dark is neither counted nor silently dropped. It makes the judgement doubtful, so the question lands in the doubt list while any real mark in it is still read. The test should draw a sheet with a thin stroke across a second option of question 1, already answered "1". It should check that the image is judged coarse and that the stroked cell is at least as dark as a mark. The answers should still read "1" and "2", the number "1234", and the only doubtful question should be question 1. I should also make sure cells that are not coarse keep `strokeAcross` false, so fine images read as before.